The CRC-32 duplicate search computes each file's checksum with its own read loop instead of the shared whole-file checksum routine. The two can drift apart. One routine should serve both, and it should treat a file as unreadable when its length no longer matches the size recorded at scan time.

Today FileCrc32 opens the file and reads blocks into a buffer of file.size() + 1 bytes, capped at 1 << 20. It keeps reading until readAt returns 0, then rejects the result if offset differs from file.size(). ChecksumGroups does not use it. It has its own loop that checks reader.size() == record.size and reads exact-sized chunks. To share the code, I give FileCrc32 an optional expected size, defaulted so existing callers keep their behaviour. When the size is given and the file's size differs, it returns nothing. ChecksumGroups then calls it with record.size, and libdeflate.h can leave that file in favour of file_compare.h.

While in the loop, I stop on a short read instead of waiting for a zero-byte read. The extra byte in the buffer exists so that a small file finishes in one short read, and the old loop still spent a second call to learn it was at the end. Two edge cases follow. A file that is an exact multiple of the cap ends with a zero-length read, which is short and stops the loop. A short read partway through stops early and trips the offset check, so the function returns nothing rather than a wrong CRC. Tests should cover an empty file, a small file, a file of exactly the cap size, and a size mismatch.